When a call ends before it sends the request it has laid out, nothing records what that request covered. A checker therefore has no reliable picture of what a sound script wrote. The request's extent should be kept as soon as it is known to fit, and before anything is sent. That way, values a correct script sends are never mistaken for a sign of another compound count.

Today `put` lays a request out twice. The first pass uses a measuring Writer with no buffer. If that pass does not fit, it returns false and the mailbox is untouched. Only after that does it write for real into `mb.base`. Nothing records what the fitting request covers, so a call that ends before sending leaves no trace of what the script wrote. The tests want checks that tell a sound script's values, such as an underflow or an empty product, apart from bytes read from the wrong places. Those checks probably need that record.

I'll include "channel/draft.h". Once measuring succeeds, and only when `mb.draft` is set, I'll call `keep(mb.base, measure.position())` before the real write. Placing it after the `ok()` check keeps the existing rule that a request that does not fit leaves the mailbox and the previous reply untouched. Using the measured position gives the exact extent without a second computation. Whether Mailbox gains the `draft` member, and how `keep` behaves, still needs a look elsewhere. Tests should confirm that sound scripts never report "compound count".